The header leaves several behaviours unsaid or wrong. The opening rules suggest that a bad channel number gives 26, yet the result exports accept any channel. isMeasurementComplete and waitForMeasurement can now end with an out-of-memory status when a measurement could not be held, but their comments do not list it. getResult does not say which row it copies after a 2D sweep. useSimulatedBus does not say what an empty or NULL description does. Host authors code against this header, so each of these needs a precise contract that matches what the library actually returns.

The opening comment of the header says checks run in parameter order and that an argument outside its range gives 26. A reader naturally takes channel to be one of those arguments. The result exports do not treat it that way. A channel the measurement did not enable, or a number like 0, 3 or -1, reads as empty with status 0. Probably that is because results are looked up per channel in a store that simply has nothing under that key. The header needs an exception in the general rule, plus a full statement in the Results section. I want to spell out per export what "empty" means. getResult and getResultChecked give count 0, get2DResult copies nothing, and get2DResultSizes gives 0 rows and 0 columns. get2DResultRow differs by generation. On generation II such a channel has no rows, so every row gives 26. On generation I, row 0 gives count 0.

I could instead make unknown channels return 26, which would fit the top rule better. But hosts that loop over both channels, or read a channel they did not enable, already get 0 and an empty result. Turning that into an error would break them for no gain, so I document the behaviour rather than change it.

The second gap is the out-of-memory outcome. isMeasurementComplete now returns the out-of-memory status when the measurement is not done and the device reports outOfMemory. That check comes before the check for a lost instrument. The shared wait helper also maps the OutOfMemory outcome to the same status. The header gives that code as 30. Today the comment on isMeasurementComplete only speaks of writing whether the measurement is complete. The comment on waitForMeasurement lists 0, 27, 5 and 26. A polling host that does not know about 30 could treat it as a transient failure and spin. So both comments must say that 30 means the measurement ended incomplete and will never complete. isMeasurementComplete should also mention 27, which it already returns after a loss. Folding the allocation failure into 27 would mislead: the instrument is still there.

Smaller points. getResult and getResultChecked copy row 0, so after a 2D sweep they give the first point's values only. The comments should say so and point to get2DResultRow for the other rows. Copies also take time in proportion to the values copied. That matters because every call holds the process-wide lock, so a large copy delays other threads. For useSimulatedBus, an empty description is a valid bus with no device. NULL is treated like a malformed description: 26, and nothing changes except the text getLibraryErrorText gives. The present comment says "changes nothing", which is not quite true once the error text is counted.

Nothing else in this file needs to change. The prototypes keep their signatures, and only comments move. I should check that the status text table and any user documentation describe 30 the same way. I also need to look at docs/simulated-bus.md, which should probably mention the empty description.

Tests should pin down the following. Result reads for channels 0, 3 and -1, and for a channel left out of the mask, return 0 with empty results on every export. get2DResultRow gives 26 for such a channel on generation II and count 0 for row 0 on generation I. getResult after a 2D sweep returns exactly the first point's values. With an allocation failure forced mid-measurement, isMeasurementComplete and waitForMeasurement both return 30 rather than 27 or a timeout. useSimulatedBus with empty text finds no device. With NULL it returns 26, keeps the previous bus selection and updates the library error text.